Per-report-number facts are scattered across the validator as hard-coded switch statements over report numbers. These cover the code-prefix length, sum limit, duplicate-key fields, industry-coded object ids, land lists, rows exempt from sektor, and build-mode reshaping. Adding or adjusting a report number means hunting through several files, and the facts can drift apart. I want each report number's properties kept in one place that the validator consults, with validation behaviour unchanged. A valuta check should sit alongside the other field checks.

Today the validator header exposes a free function codePrefixLength(int), and the constructor stores its result in m_codePrefixLength, which CodeListContains uses to cut the object id down to a code-list name. Elsewhere, sumLimit switches on the report number, and "limit == 599" stands in for "this is a balance sheet". duplicateKey and reshapeOlderForBuild switch again, and isIndustryCoded, report60LandList and report51LandListed bake the object-id prefixes in. The report number is the real key to all of this, but it gets re-interpreted in each place. I'll replace it with two lookups made once in the constructor: a catalogue entry holding the table data (codePrefixLength, sumLimit, balanceSheet) and a rules object holding the predicates (withoutSektor, industryCoded). Both are held as const references, so they must refer to storage that outlives the validator. catalogueEntryOrEmpty and reportRules probably return static data, and that needs checking. For an unknown report number the entry should act like the old default cases: prefix 0 and limit 0. Rules that are absent must be tested before they are called, as sektorPasses and naeringPasses now do.

The header drops codePrefixLength, so any remaining callers need a look. Subclasses get protected entry() and rules() accessors, and I declare valutaPasses next to the other checks. duplicateKey now takes a field list, so the report-11 tilleggFirst ordering must live in the generation's data. Tests should pin down the duplicate key, sum labels and code-list names for each old report number: 10, 11, 20, 21, 35, 50, 51 and 60. They should also cover an unknown number.